The home-directory handling (--home, else $QIMHOME, with QIM.INI inside it) lives only in the shared helpers for message-making subcommands. Other tool subcommands that need a home directory cannot reuse it without pulling in compose code. It should be usable by any subcommand, with the same checks and messages.

Today SetHome sits in the compose-shared helper module. It takes --home, else a non-empty $QIMHOME, and gives a usage error if neither is set. It converts the value to Shift_JIS and strips trailing slashes while the path is longer than one character. It fails if the result is not a directory, then sets the Qim home and the QIM.INI path. Nothing in it depends on the send headers this module includes; it only needs ParsedArgs, Command, the status helpers, getenv, TerminalToSjis, SetQimHome, SetQimIniPath and platform calls. I am moving it into its own tools/HomeOption.h so that subcommands which do not make messages can include just that. I am not duplicating it or forcing them through the compose header.

This header will include tools/HomeOption.h. Callers that reach SetHome through it therefore keep compiling, and the file comment points at the new home. The declaration, definition and its includes (probably getenv and IsDirectory) must move intact, with both error texts and the slash trimming unchanged. The build files probably need the new source added. Tests should pin down a few cases: --home winning over $QIMHOME, an empty $QIMHOME counting as unset, the usage-error status, "/" kept as is, a missing directory failing, and QIM.INI resolving inside the home.